The game player's unused-resources report currently does nothing: CGameUi::ShowUnusedResources ignores the story and the lists of unused sounds, pictures and music it receives. Users should see a modal window listing those unused resources, so they can review what the story file never references.

Right now CGameUi::ShowUnusedResources takes the story plus three vectors of names (sounds, pictures, music) but leaves every parameter unnamed, and its body is only a comment saying the dialog comes later. Whatever computes the unused names therefore hands them to a no-op, and the user gets no feedback. I want to name the parameters and open a modal dialog parented to m_frame, passing it the story pointer and the three lists. The dialog class lives in its own UI header, which this file now has to include. A modal ShowModal on a stack object fits, since the caller has nothing else to do until the user closes the report. Passing &story rather than a copy is probably fine because the dialog only lives for the duration of this call.

Other places are being wired the same way, the about box among them, and the interface tests now register image handlers because the app's icon is a PNG. The dialog may well load that icon too. Empty lists are an edge case worth checking: the dialog should still open and show sensibly. A test should construct the dialog with known lists and check that each name appears in the right category.